The snapshot encoding for device properties marks each value's kind with bare numbers (0, 1, 2) that only match the order of the value type's alternatives by convention, and it carries its own hand-written little-endian 32-bit read and write loops. If someone reorders or extends the value type, nothing catches the mismatch and stored snapshots quietly decode wrong. I want the kind codes tied to the value type so a mismatch stops the build, including the byte-vector alternative. I also want the byte handling to use the project's shared byte utilities, while existing snapshots stay byte-for-byte compatible.

Right now `AppendU32` writes a `uint32_t` one byte at a time, low byte first, and `U32At` rebuilds it by walking indices 3 down to 0. That is little-endian both ways. `EntryEnd` and `ValueAt` then branch on the kind byte at `at + 1` against the literals 0, 1 and 2. A single comment says "a number" and nothing else explains them. `SnapshotDeviceValue` is a variant, and those literals only line up with its alternative order by convention: string, vector of strings, `int32_t`, and a `std::vector<uint8_t>` fourth. Reordering the variant would compile cleanly and break every stored snapshot.

I will give the kind byte a small `uint8_t`-backed enum with one enumerator per alternative, and add a `static_assert` for each that `std::variant_alternative_t` at that index is the expected type. That pins the on-disk code to the variant's layout at compile time. A plain `constexpr` table or comments would not catch drift. Deriving the code from `index()` alone would not help either, because readers still need named constants to switch on. I am keeping it an unscoped enum so the comparisons against the raw `uint8_t` in `EntryEnd` and the `case` labels in `ValueAt` stay simple. In `EntryEnd` I also switch `kind` from `size_t` to `auto` from the cast, so it stays a byte. Its logic is otherwise unchanged. A number skips 4 bytes, a list reads a count, and anything else, which now includes the bytes kind, is read as one length-prefixed item.

For the integer helpers, I will replace the loops with `U32Bytes` and `ReadU32` from the common bytes header. `U32At` wraps the `string_view` as a `uint8_t` span. I still need to confirm that those helpers use little-endian order, or existing snapshots stop decoding. I also need to check how `ReadU32` handles an offset near the end of the buffer, since the old loop did no bounds checking at all. `ValueAt` has no branch for the bytes kind and falls to `default`. Whatever the writer side does for byte vectors probably needs to stay consistent with that, and it still needs a look.

Tests should pin a fixed byte layout. A known property set should encode to an exact byte sequence, so both endianness and the kind codes are locked, not just round-tripped. On top of that, round-trip text, list, number and an empty list, plus a list containing an empty string, so `EntryEnd` walking stays correct across adjacent entries.